Opening a data file reads it with a plain fopen/fseek/ftell/fread sequence. That sequence does not tell a missing file from a folder, a pipe, an unreadable file or one over the 64 MB limit. It can also block on a pipe. Every failure just returns 0, and nothing says which file failed or why. Data files should load the same way pictures and sounds do: only regular files, without hanging, and with every refusal named and given a reason. An empty file should still open as a file with nothing in it.

Right now OpenDataFile finds a free slot, then does the work itself. It fopens the path, seeks to the end and uses ftell for the size, and rejects anything negative or above MAX_DATA_FILE_SIZE. It then mallocs at least one byte, freads the whole file and checks the count, returning 0 silently on any failure. The picture and sound loaders already have their own copies of the same read. I am replacing all of them with the shared ReadRegularFile and ReportFileReadFault declared in the internal header. That gives one place that refuses folders and pipes, does not block in open, and names the file with a reason. I am not keeping a local helper that only gains better messages, because then the three loaders would drift apart again. ReadRegularFile takes a size_t limit, so MAX_DATA_FILE_SIZE becomes a size_t built as 64 shifted left by 20.

The edge case is the empty file. The shared reader reports FILE_EMPTY, but the old code opened a zero-byte file as a handle of size 0, and its reader then reports what is missing. I keep that behaviour by mallocing one byte and setting size to 0. Any other non-OK result gets reported and returns 0. If that one-byte malloc fails, bytes is null and the function returns 0 as before. A test should check that an empty file still yields a handle of size 0. It should also check that a folder, a missing path and a file over the limit each return 0 and are reported.